The application currently builds its own QtUserInterface around a DialogProvider, so questions, messages and file choices pass through two layers. Tests and the screenshot tool have to hand in a provider and may later swap it with setDialogProvider. One user-interface object should be handed in and used directly for all dialogs, making the seam for scripted and headless runs simpler.

Today TervaneApplication owns a QtUserInterface member, built from a DialogProvider plus the application itself, presumably so dialogs know which windows to sit over. CommandContext holds a reference to that member. Figure-option choice goes through m_ui.dialogProvider(), and setDialogProvider lets callers swap providers mid-run. The split means every provider (ScriptedDialogProvider, NobodyAnswers, QtDialogProvider) implements DialogProvider while the application wraps it. I'll have the constructor take a DesktopUserInterface& and keep it as a reference. The application tells it which windows to use via showOn(this) in the constructor and showOn(nullptr) in the destructor, after the worker threads stop, so the interface never points at a dead host. setDialogProvider goes away, and exportFigure calls m_ui.chooseFigureOptions directly.

The reference member has to be declared before m_context, which binds to it, and the caller must keep the interface alive longer than the application. Every provider implementation now derives from DesktopUserInterface. Call sites that used setDialogProvider need a look. Tests should check that scripted answers reach commands, that exportFigure uses the interface's figure-option choice, and that the host is cleared on destruction.